The "Staffelübergreifend" dialog under the file management screen lists three cross-season tools: HTML Framework, Word Presseberichte and Übersichtsexporte. Today all three buttons are disabled placeholders with a "later" hint, so users cannot build web pages, press reports or control-list exports across several seasons from this dialog. Those output windows already exist elsewhere in the application. Each button should open its window for the current session, and it should keep its explanatory hint as a tooltip. Cross-season export is a core workflow, and dead buttons make the feature look unfinished.

Right now the TStaffeluebergreifend constructor takes only a parent widget. It builds its three buttons from a small table of text, object name and hint. It passes each button to spaeterFreigeben with the hint, and the existing screen test expects the buttons to be disabled, so I take that helper to disable the button and show the hint. Nothing is connected to clicked. The dialog also has no access to the session, and the output windows TFramework, TPresse and TKontrolle probably need it, since they are built with a Sitzung.

So the dialog needs a Sitzung&. I'll add it to the constructor, keep it in a sitzung_ member, and update the single construction site in TDateiVerwaltung to pass sitzung_. For the buttons, I'll extend the existing table with a std::function<void()> per entry. That keeps the loop uniform instead of writing three separate connect calls after it. The hint moves to setToolTip, because spaeterFreigeben no longer fits once the buttons work.

The output windows should be created lazily through accessors framework(), presse() and kontrolle(). Each one builds its window on first use with the dialog as parent, then returns it by reference. Building all three up front would cost work every time the file screen builds this dialog, even when the user never touches these tools. Using accessors rather than raw members also lets tests reach the windows directly. Qt parenting handles their lifetime. Clicking a button a second time reuses the same instance, so state persists and no duplicate windows pile up. I still need to check that each class has a zeigen() method and a (Sitzung&, QWidget*) constructor, and the header needs the new members, initialised to null, and forward declarations.

The screen test should now click each button by object name and check that the matching window becomes visible. It should hide the first two windows before the next click, so that each check is independent. Separately, the maker's-page constant is renamed to kHerstellerWebseite in its header, so its users, at least THauptmenue::HerstellerClick and the updateAdresse default argument, must follow.